Nothing checks that the bundled calls behave as their references say. By convention an odd reference is a bob and an even one is a single. A bob should leave the lead head's nature (odd or even) unchanged, and a single should flip it. An entry that breaks this, whether a misplaced call or one filed under the wrong number of bells, ships unnoticed and gives wrong compositions. The bundled table should be checked so that every bob keeps the nature and every single changes it. Doubles are exempt, because there the standard single keeps the nature too. Any entry found misfiled should be fixed in the data.

The calls tests so far only check that the table reads the same as the file and that each line names the bells the call moves. None of them checks whether a call changes the nature of the lead head. I want a test that goes through every record of `BundledCalls()`. For each one it loads a representative method for that stage into a `TBellStore` with the library attached, and makes the record's reference the owner call with `CallChoice{ref, "", ref, ""}`. After `RecalcCalls` it compares the parity of the plain lead with the parity of the called lead.

I want to avoid working out lead heads as permutations. Summing the nature of each change over one lead is simpler, using `GetChange` for the plain lead and `GetBobChange` for the called one. The nature of a change is the number of pairs it swaps, and I take that as (bells − places made)/2 mod 2. This assumes the change string lists the places made, which I should confirm against what `GetChange` returns. Because the call lead is the same lead with the call laid over it, the two sums compare directly. Whether a reference counts as a bob or a single comes from whether `std::stoi(ref)` is odd.

Doubles need skipping, and the test should say why. At a 125 lead end every one-change call keeps the nature, the standard single 123 included, so there a single is defined by the course it leads to, not by parity. I skip `bells == 5` outright instead of loosening the check. Each record gets a `SCOPED_TRACE` that shows stage, reference and the other fields, so a failure names the exact entry.

The new check probably turns up misfiled data. The entry that the read-back test looks up as "05" with places "3.1" is probably one of them. If that entry now sits under 11 bells, the `Find(12, "05")` assertions in `ReadFromTheTableAsFromTheFile` have to move to `Find(11, "05")` to keep checking the same record. The `Find(7, "08")` Stedman Single lookup should be left alone.